Saving a protocol with a non-finite real number (NaN or infinity) writes "nan" or "inf" into the protocol file. On reload that reads back as a format error, and every protocol in the file is lost. Such values must never reach disk, and the existing file must survive.

Right now addDoubleValue formats any double with QString::number(value, 'g', 6) and hands it to addStringValue, so NaN and infinity go into the lines unchecked. writeToFile, through its save file, then replaces the old file with a document that no longer parses. Skipping the value quietly would still write a protocol that lacks a field, and the caller would never know. So I count each refused value in the manager, log a warning, and make writeToFile return false, reset, and leave the old file as it is while that count is above zero. clear() sets the count back to zero. copyProtocol adds the source's count to its own, because a copy taken from a refusing document may be missing that value too.

A test, run with quiet NaN, +inf and -inf, should check several things. Only the finite value's lines get inserted. There is exactly one warning. writeToFile answers false, the old file content is unchanged, and the cursor is back at 0. A copy into a new destination also refuses to write and creates no file. After clear(), writing succeeds again. The fuzzer's edit should sometimes add a NaN or -inf value and then expect a refused write that leaves the file unchanged.